The legend currently leaves the QML side to pick the arrangement, split the entries into lines and shrink the overflowing line by calling three separate helpers. The whole legend decision for a look and a given width should be made once in C++, so it can be unit-tested and the QML stays thin.

Right now CardRules exposes legendLines, legendArrangement and shrunkWidths one by one. The QML has to chain them: get the arrangement, get its lines, and for arrangement kLegendArrangements gather each line's ideal widths and shrink them. It also has to know that the Mac look flows and has no lines at all. None of this glue is tested. I'll add legendLayout(platform, entryWidths, offered) in the cards rules. It returns an arrangement and a list of LegendLine values, each holding its entry indices and an optional shrunk width list. That list is set only for the last arrangement. The Mac look returns the default, arrangement 1 with no lines.

I'm also adding legendEntryWidth, so a delegate can ask for an entry's width without checking whether its line shrinks. It falls back to `natural` when the line has no shrunk widths or the index is out of range. CardRules then wraps both functions and drops the three old invokables, and the QML needs updating to match. Tests should cover the Mac result, the one-line and two-line fits, the shrinking case (arrangement 5 with its widths), and the out-of-range fallback.